GIF files in the file list's thumbnail view cost as much as decoding the whole first frame at full size, and a tiny GIF whose frame claims an enormous size, such as 16000 x 16000, costs what it claims rather than what its data holds. GIF thumbnails should be read a row at a time, reduced to the cell's box, with memory bounded by the cell's size. They should still look like the whole frame drawn into that size, including interlaced frames and frames with a transparent colour while the viewer's Transparent option is on.

The thumbnail tests are built around a sample table. Each sample has a name, a graphic class and bytes, and its thumbnail is checked against ShrunkFullDrawing, which is what a cell drew before thumbnails existed: the whole picture decoded and drawn into the fitted size. The GIF entry is only a plain, non-interlaced frame with no transparent index. Both paths build the graphic with NewGraphic(sample.Class), so neither can see a viewer option such as Transparent. With a row-at-a-time GIF reader coming in TJvGIFImage::ReadThumbnail, built on DecodeGifFrameThumbnail, this table is where I need to prove that the reduced output still matches the full drawing.

Two properties of GIF can make a streaming reader diverge from the full decode. The first is interlacing: rows arrive in pass order and have to be mapped to their real positions before sampling. The second is transparency. Drawing a frame with Transparent on leaves out every pixel whose colour equals the transparent one, not just the pixels with that index. So I give IndexedGif two parameters with defaults, interlaced and transparentIndex, and set them on the sample frame. The existing "gif" sample stays unchanged. I still need to check that TGifSampleFrame really carries Interlaced and TransparentIndex fields and that the writer emits them.

For transparency the sample has to carry the viewer option. A separate test would sidestep the shared comparison, so I add a Transparent field to TSample with a default of false, keeping every existing entry valid. I also add an overload NewGraphic(const TSample&) that sets it on the graphic. Both ReadThumbnail and ShrunkFullDrawing go through that overload, so the thumbnail and the reference are always made under the same option. As the transparent index I use the palette index of the pixel at (100, 80), the yellow block. The sample's comment notes that its colour is left out wherever it appears, since the reader replaces every palette entry equal to that colour with a clear one, which is also what the whole-frame drawing does.

The important new test is the size-claim case. A writer declares 16000 x 16000 with a two-colour table, (10, 20, 30) and near-white. The frame holds a code size of 2 and LZW for only 64 pixels of index 1. The decoder returns 64 of the 16000 pixels of the first row. The row's tail is padded with index 0, the row goes to the sampler, and reading stops. The thumbnail has to report PictureSize 16000 x 16000, give an image of exactly 100 x 100, and show colour 0 in the middle, which is what the whole frame decoded would show there.

To pin the cost, I assert that the image's sizeInBytes is 100 * 100. That only holds if the sampler's target is an 8-bit indexed image at the cell's size. It would fail if the reader fell back to a full-size buffer or to 32-bit colour.

Other pieces go along with this work. A benchmark times the same bomb file as a thumbnail and as a full read, and the fuzz target also runs the thumbnail decode at a small size. A GIF LZW test checks that reading in pieces of any size, from a single byte to more than the data holds, joins into the whole expansion and then returns 0. The thumbnail tests in this file have to cover the sample comparisons for interlaced and transparent GIFs, plus the bounded-cost case.